The effect's resource-folder guard (it makes the effect's resources the main bundle's for a test's duration) lives privately in one test file. Other unit tests that need the same resources cannot use it without copying it. It should be shared from the common unit-test helpers.

Right now this test file defines its own EffectResources class. Its constructor points Bundle's main resource path at KOV_EFFECT_RESOURCES_DIR, and its destructor resets that path to nullopt. It is non-copyable. Nothing about it is specific to this file: the unit is linked into the test program, so any test that loads presets or other bundle resources through the unit needs the same setup. Keeping it private here means the next test file would have to copy it.

I am moving the class unchanged into the shared unit-host header, inside the unittest namespace, next to kEffectDescription and makeUnit. That header then includes Foundation/Bundle.h. In this file I delete the local definition and add a using-declaration for unittest::EffectResources, so the existing call sites compile as they are. I do not turn it into free setup and teardown functions, because the RAII form ties the resource path to a scope and restores it even when a test exits early. Behaviour should stay the same: the existing preset and resource tests should still pass, and the main resource path should be cleared once each guard goes out of scope.